The component's data file is placed beside whichever form window is active, not beside the form that holds the component. With several forms open in different folders, it lands in the wrong place. It should follow the component's own form, and the active form only when the component sits on none.

As I read it, the component's GetIniName takes the folder from ProjectFileName, which returns the active form window's file. When another form saved elsewhere is active, the component's data file goes to that folder. The tool services need a way to ask for the file of the form window holding a given component. The Designer side can find it by walking up the component's parents, and should fall back to the active form's file when nothing holds the component. I also need to check that other implementations of the services interface still build once it gains that call. The editor test should make a second form in another folder active, then confirm that the component's own form still decides, and that a component on a loose widget gets the other form's folder.

While touching the plugin tests, I am also reworking the check that a design-only module exports no component code. Today it probes the mangled name of TQuorSecurity::LogonEx. That name depends on the std::string ABI and on the exact argument list, so it can stop matching for reasons unrelated to exports, and the check then passes without testing anything. Probing ActionsSetup, a member taking no arguments, keeps the assertion tied only to the namespace, class and member name. The test should still expect resolve to return null.